When the state store cannot hold a run up to its stop time, Begin shows a notice saying how to keep the whole run: fewer plots per time unit, fewer grid cells, or a number of time units to run. Some of that advice does not hold up. A stop time just past a whole number of plots can round the store down. A test button brings its own stop time, so the typed time units alone do not move it. Each way the notice offers must, once followed, let Begin pass silently and store a state at every plot instant up to the stop time.

A notice for a store too small for the run already exists; the earlier test checks that it is told once per problem without stopping the run. What that notice advises, though, is not checked by running it through again. I want the advice to be built so that every way it lists passes the same slot count the store itself uses. Then following any one way makes Begin say nothing and gives a full run.

There are three distinct causes. The first is a store held by memory, where StoredValuesLimit caps the slots: fewer plots per time unit or fewer cells help. The second is a product of the boxes that rounds down. With 1.2331 time units at 400 plots there are 493.24 plot intervals but only 493 slots, so the advice has to give time units that make a whole number of plot intervals. The third is Test 7, whose stop time of 2 lies past a store of 1.5 time units. For this one, typed time units do not move the test's own stop time, so the advice must say "or more" and tell the user to press the test again. Rather than a fixed formula for each case, I check each candidate way with StoreWouldReach before offering it, so a way that would still fall short never appears.

There are edge cases in the candidates. Fewer plots only makes sense when plots exceeds 1. Fewer cells must stay at least max(6, NSelected), below the present cell count, and within kMaxStateSlots, and in sound-wave mode it must not be refused. If no way survives, the notice needs some fallback text, and I still need to finish and check that branch.

Other tests change with this. Test 7's Begin now speaks, so PressedWhileTheRunGoesOn and the accuracy test over every test button must expect one message for Test 7 and clear it. A window test should pin down the wording: "room for 600 of the 800 states", the "kept up to about t=" time, and "the run goes on to t=2". The stored time at the cut should match that named time.

For this file, I need a table-driven test over the three cases. It reads the notice with a parser that turns it into a list of ways and a press-the-test-again flag, and it types each way into the boxes. That parser and typist probably go in a new support header shared with the window tests. For each way the test checks that Begin is then silent. It sets Courants to 0.5 so the time step grows to the plot interval, runs the metronome until Paused, and asserts that Time reached TStop and that the last stored time lies beyond TStop minus DTPlot. The expected way counts are two, one and two.